The game base class has no sound. Configure leaves a comment saying no audio device opens and no sound plays, so the game's sound seam has nothing installed. Each game, such as the demo, has to open and drive its own sounds. Velas3 should own the sound system and the sound director, publish them to the rest of the game, and tear them down cleanly at shutdown. Without an audio device the game should still run, silently.

Today Velas3::Configure builds the framework and sets the window, then stops. The comment there notes that GetGameSoundDirector has nothing installed, so game code that asks for sounds gets nothing. The demo fills the gap with its own DemoSounds object, which it opens, starts, updates and closes by hand. I want the base class to create a SoundSystemZS on the root, publish it together with the options, and create a SoundDirector. It also installs the game's sound seam as lambdas that look up the director each call, so a director cleared later is never dereferenced. If a director is already installed before configuration, as with a test's recorder, I leave it alone. I track that case with installedSoundSeam_ so shutdown uninstalls only what it put in.

DeleteSound runs after the root is deleted, because players leave with their items. It clears each zs global only if it still points at ours. Start loads the sounds table and attaches the players. The header needs accessors so the demo can route its clicks and music through the director, which lets DemoSounds go. Tests should pin down that a pre-installed director survives Configure and Shutdown, and that the globals are null after Shutdown.